The account screens' models have names that don't match the view controllers they drive. For example, ConfigViewController runs on a model called SettingsModel. This makes it harder to find a screen's model. Each model should be named after its controller, and the tests should use those names.

Five of the account view controllers are each paired with a model whose name follows a different scheme. ConfigViewController takes a SettingsModel and connects to its rowChanged, openOfflineMaps and loggedOut signals. CheckCodeViewController gets a MobileCheckModel, OfflineMapViewController an OfflineMapsModel, OfflineDemoMapViewController an OfflineCityMapModel, and DownloadOfflineMapViewController a DownloadListModel. I'm renaming each model after its controller: ConfigModel, CheckCodeModel, OfflineMapModel, OfflineDemoMapModel and DownloadOfflineMapModel. The alternative, renaming the controllers after the models, would touch more code and the screen identifiers, so I'm not doing that.

This is a pure rename, and the behaviour stays the same. The headers, the controller's constructor and connects, and the includes and factories in AccountStoryboard all need updating. The config test refers to row constants such as MusicRow and OfflineMapsRow through the model's class name, so it has to use ConfigModel too. Its assertions stay the same: the music alert's button titles and the push of the offline city maps screen. A clean build plus those tests passing is enough to confirm nothing else referred to the old names.